Progress steps from the archive library report no byte counts, so a host cannot show how far an add or extract has got. Each step should carry the bytes done since the last one, and the library should announce the operation's total bytes. Existing cancellation tests must still stop inside a large file.

Today `Reporter::Step` sends `PX_ACTION_STEP` with a `FileSize` of 0, and the engine's `Dispatch` passes 0 on to `OnProgress`. Every step is the same event, so a cancel-on-step callback hits the first byte step, which for this archive probably falls inside large.bin. Once steps carry `pending_` bytes through `SendStep`, a `Total` announcement also goes out as a step. Its text is the decimal total and its `FileSize` is 0 when nothing is pending. It likely comes before any file data. The current extract test would then cancel on that announcement and first.txt would never be written.

I will keep the test's intent rather than drop the announcement or give it a special action. Pinning the expected file set on a particular step index would be fragile, so the callback will stop only on a step with `FileSize > 0`, meaning one that reports real bytes. The add test needs the same filter for its `PX_ACTION_STEP` pass. The expectations stay the same: result 1, first.txt present, and nothing of large.bin left behind.